Opening a project or data file that turns out to be a named pipe can leave a load stuck for good: the full-read path accepts pipes and waits, with no limit, for some program to write into them. A pipe, socket, device or folder in place of a file should be turned down at once with the usual "not a regular file" reason, the same as every other open in the program already does. Opening a terminal device by mistake should also have no side effects on the program's session. Loads must always finish or fail promptly, never hang.

Today the helper that opens files by descriptor has two modes. openDescriptor takes a Pipes argument: with Pipes::Refused anything but a regular file is closed and reported (Folder for directories, NotRegular otherwise), and with Pipes::Kept a FIFO is handed back as is. openRegularFileOrPipe uses the kept mode and, when fstat says S_ISFIFO, polls the descriptor for POLLIN with a timeout of -1, retrying on EINTR, before clearing the status flags and wrapping it in a QFile. So a pipe with no writer holds the worker thread in poll indefinitely. A worker stuck like that probably cannot be cancelled, and anything that waits for it to finish, such as shutdown or the next load, waits with it.

I'm not going to add a timeout to that poll. A bounded wait still stalls the load for whatever the bound is, and it still reads from something whose size and end cannot be known beforehand. The rest of the reading code is built around a regular file that can be fstat'ed and sized. The header comment presented waiting on a pipe as no worse than waiting on a slow network share, but the hostile-file tests treat a pipe in place of the project file as something to refuse, and I agree with that. So I drop the pipe mode entirely. openDescriptor and its Pipes enum collapse back into openRegularDescriptor, which only accepts S_ISREG. openRegularFileOrPipe goes away, along with its declaration in the header and the poll.h include.

While I'm in the open call, I add O_NOCTTY. The open already uses O_NONBLOCK so that a FIFO or device cannot block the open itself, and then fstat sorts the descriptor out. But opening a terminal device can, under some conditions, make it the process's controlling terminal before fstat ever gets to reject it. O_NOCTTY rules that out at no cost for regular files. The rest stays as it is. An fstat failure still leaves info zeroed, so it reports NotRegular rather than Folder. For a regular file, F_SETFL 0 still clears the O_NONBLOCK flag before the descriptor is handed on.

Every caller of openRegularFileOrPipe has to move to openRegularFileOrSay. I still need to check where it was used, probably the full project read on a worker, and make sure those callers map the NotRegular refusal to a message. Until now they may never have had to, for the pipe case. Nothing else in this file used the kept mode.

A test should make a FIFO at the project path with no writer and check that loading returns promptly with a NotRegular refusal instead of hanging. Running it under the bounded child-process runner the hostile tests already use means a regression times out instead of stalling the suite. A folder should still yield Folder, and a character device should yield NotRegular. Opening a device should also leave the process's terminal state untouched, which is hard to test directly, so I would at least cover that the refusal itself is correct.